Several authoring passes each rebuild the same thing by hand. They read the stored configuration builder from privateOptions, resolve it, and expand its variable bindings. The resource-target pass also formats its own numbered resource reference IDs with a local counter. These copies can drift apart, so two passes could end up seeing different node addresses or numbering references differently. The resource-target pass should share that logic with the other passes, and its output should stay the same.

Today `resourceSelection` looks up privateOptions.configurationBuilder, falls back to an empty object, runs `resolvedBuilder`, and then calls `expandVariableBindings` with no extra ids. The list lowering pass repeats that exact sequence in its `prepare`. I want one function next to `expandVariableBindings` that returns the stored, resolved and expanded builder, with both passes calling it. The failure paths stay the same: a resolve error is returned as is, and an expansion error is turned into the unexpected result. The no-extra-ids case is the only one these callers use, so the helper does not need an ids parameter. Once the file no longer calls `snprintf`, the cstdio include can go.

In `Dispatch`, the record ID is built from `kResourceRefPrefix` plus a "%06u" rendering of a pre-incremented `unsigned counter_`, so the first ID ends in 000001. I plan to replace that with a `referenceNumbering` member and its `Next(prefix)` call, so that numbering lives in one place. Before relying on it, I still need to check that it starts at 1, pads to six digits, and keeps one sequence per `Dispatch` instance, because record IDs go into the output. A test should run a document with several resource selections and check that the record IDs and signal IDs match what came out before. It should also check that a reference to an undeclared variable in the stored builder still fails with the same error.